The command-line front end depends on type-erased callables and growable containers only to let Windows open the `@` target file by its UTF-16 name and to hand narrowed arguments to the shared runner. Other parts are moving off those heavy standard-library pieces too. Opening the target file should still be replaceable per platform and default to `fopen(fileName, "r")`, with no change in behaviour or messages.

Today `TargetFileOpener` is an alias for a `std::function` taking the file name. `runCommandLine` takes it with `openTargetFileByName` as the default, and `wakeFile` calls it directly as `open(fileName)`. The Windows `wmain` builds vectors of strings for the narrowed argv and passes a lambda that captures argv and opens `argv[2] + 1` with `_wfopen`, ignoring the narrow name. The only reason for `<functional>` here is this one hook, and that is what I want to remove.

I'll make `TargetFileOpener` a small class whose virtual `open` const member does the `fopen`. It is non-copyable, so it always travels by const reference. `runCommandLine` defaults to a temporary `TargetFileOpener()`, which lives for the whole call. The Windows side then derives an opener that stores the wide name. Here I only rename the parameter to `opener`, call `opener.open(fileName)`, and turn the free `openTargetFileByName` into the member definition. Any other callers or tests that passed a lambda or named `openTargetFileByName` still need a look, because they must now subclass instead.

One edge case: the lambda read `argv[2]` only when it was called. The Windows opener takes the pointer when it is built, so the caller has to guard against argc being too small, probably with an empty name otherwise. Tests should pin down three things. The default opener reads a plain file given as `@name`. A subclass's `open` is the one `wakeFile` actually calls. A null return still prints "unable to open file '...'" and gives exit code 1.